The command line can only flash one chip per invocation, so running a production line means scripting repeated calls and keeping records by hand. I want a way to flash several chips at once, one per USB port, unit after unit, with each unit logged. With --json, the final result line should also report per-run tallies, such as how many units were done, so scripts can read them.

Today Run registers the image, device and write commands. At the end it calls Output::Result(exit_code), which with --json prints only {"type":"result","exit":N}. A multi-port station command has no way to hand unit counts up to that final line. Its per-unit progress and messages can go through JsonLine or the stream, but the closing summary belongs in the result line. That way a caller reads one object for both the exit status and the totals.

I'll give Context a list of name/value pairs the commands can fill. Result takes them as an optional argument, defaulting to empty, so the usage-error path and existing commands keep their output unchanged. Each pair becomes an extra key on the JSON object. I'd rather do that than nest them, so consumers index them directly. A pair named "type" or "exit" would overwrite those keys, so count names have to avoid them. Registration needs AddStationCommand added after AddWriteCommand. A test should pin down that the result line without counts is identical to before, and that with counts the keys appear alongside exit.